Compiling very large pipelines uses far more memory than it should, and the op decoration managers are a large part of that. Every op gets its own heap-allocated decoration, which holds its own owning copy of the op pointer, two separately allocated link vectors, and label and gate maps, even though most ops have no labels or gates. The manager also copies the whole op list and keeps a hash map from op to first position. I want per-op memory brought well down so big compiles fit comfortably, with the same connections, labels and next-executed choices as today.

Right now `OpsDecManagerBase` takes its `OpList` by value, so it holds a second set of owning op pointers. It keeps a vector of `unique_ptr<OpDecorationBase>`, which means one allocation per op, and an `unordered_map` from op address to first position. Each decoration stores its own `OpPtr`, plus `_input_ops` and `_output_ops` as separate vectors. `OpConnectDecoration` adds an inline `LabelMap` and `GateMap`, a pointer back to a `std::vector<OpConnectDecoration*>` (the manager's `_placed`), and a `size_t` position. With millions of ops, these small allocations and the per-op empty containers add up.

The fix is to stop owning things that the caller already owns, and to pack what is left. The manager will hold a const reference to the caller's list, and each decoration will point at its entry in that list. Since the decoration then depends on the list staying put, I will delete the rvalue constructors on both the base and `OpsConnectManager`, so a temporary list cannot bind to them. The comments will state that the list must stay unchanged while the manager lives. I considered keeping a shared copy, but that is exactly the cost I am trying to remove.

All links will live in one flat `_links` vector in the manager. Each decoration gets a pointer into it plus 32-bit input and output counts, and `input_ops()`/`output_ops()` return spans. The catch is that `_links` must not reallocate after `set_links` hands out a pointer. I will either size it fully before setting any links or fill it first and set all links afterward. Callers that used to push into `input_ops()` will no longer compile, so the construction code in the source file needs rewriting, and every user of the returned list needs a look.

Labels and gates move behind a lazily created `Branches` struct. The non-const accessors create it, and the const accessors fall back to a static empty `kNoBranches`, which needs a definition in the source file. `unconditional()` must use the const paths so that a query never allocates.

The decorations themselves will be built in place in one block, the `Storage` member of `OpsConnectManager`. Its destructor must destroy only the `made` entries, so that an exception partway through construction leaves nothing half-destroyed. The base reaches decorations through a virtual `_dec_at`, and `size()` reports `_made`. The factory type changes to return a reference for position i. `place` now records the manager and a 32-bit position, which is fine below 2^32 ops, and `_placed` goes away, so anything that walked it must go through the manager. `_first_pos` switches to the `AddressIndex` that the program-order code now also uses. I will add a mutable `_chase` stamp on each decoration so that `first_with_command` can mark the ops it has passed without a separate visited set; it still needs checking that the stamp advances once per chase.

Tests should check several things. Input and output links should match the list for ops with several inputs and outputs, and for ops with none. `name()` and `index()` should read through to the live op. An op without labels or gates should be unconditional, and querying it should allocate nothing. `size()` should equal the list length. The next-executed choices and the label text from `label_map_text` should stay as they are for branching pipelines. Construction from a temporary list should fail to compile. An op that appears twice should resolve to its first position.